The main window's key commands are spelled as bare numeric key codes (49 for Space, 37 for L, 30 and 44 for the volume keys, and so on), spread as individual checks through the handler. The Ctrl check goes through a "command" key helper. The Space toggle's once-per-press memory is kept as magic text in a hidden label. This is hard to read, hard to test, and easy to break if a label's text changes. I want each command and the keys it is held on listed in one readable place, using Qt's key names. Space, Ctrl+L, the volume keys, Backspace and the arrows should behave exactly as before. The preview toggle's latch should be plain window state.

Right now keyPressed asks Keyboard::virtualKeyDown for numeric positions in model::key: kSpace, kL, kVolumeUp and kKeypadPlus, kKeypadMinus and kVolumeDown, kDelete (which is really Backspace), kLeft and kRight. Ctrl+L is tested with commandKeyDown, and Shift for nudging with shiftKeyDown. The preview latch is a platform::StaticText. It counts as latched only while its text equals "khKH", so any other text, including the "Untitled" the layout gives it, means clear. keyReleased and a separate focusLost reset that text. Nothing is broken for the user. The trouble is that the meaning of each key lives only in comments next to the numbers, and a label's text carries state.

I'll turn the key namespace into a single table of bindings: a command enum plus the key's position as a QKeyCombination, named as on a US layout. The table keeps the German-layout notes for "]" and "/", and it uses the keypad modifier for keypad plus and minus. Commands with two keys then simply have two entries. A small held(command) helper walks the table and asks Keyboard::keyDown for each matching position. keyPressed then reads as a list of commands, not key codes. I considered a per-command vector of keys, or a switch. A flat table is easier to scan and to extend, and the loop over nine entries costs nothing. Keyboard's modifier helpers take their Qt names, ctrlDown and shiftDown. The lane view's drag code switches over as well (ctrlDown, and metaDown in place of the control/command/option trio on release). Export stays "L held and Ctrl down", and the Shift nudge is unchanged.

The latch becomes a bool& in KeyControls, previewLatched. Its logic stays as it is: clear it when the preview key isn't held, and toggle the preview and set it only on a press while it is clear. I'm dropping focusLost, since Keyboard already forgets held keys on WindowDeactivate. One case still needs a look. If the window loses focus while Space is latched and the next key it sees is Space again, keyPressed never sees Space up, so the latch must be cleared on focus loss. The window probably has to reset previewLatched itself there, and I'll check that path.

Alongside this, the mix's selection is now an optional. The nudge reads mix.selection->lane instead of selectedLane. That is fine here because a non-null clip from selectedClip probably implies a selection, but I'll confirm that selectedClip returns null whenever selection is empty.

The tests should pin the same behaviour through the new names. Space toggles the preview once per press, starting from an open latch. Backspace deletes the clip and, depending on whether the latch starts open, the preview ends up running or not, which shows that the latch is read correctly. After deleting, selection is nullopt. Losing focus makes keyDown(Qt::Key_Left) false, and a fresh Right press registers. Ctrl+L exports once and the volume keys still act. The arrows nudge and keep the selected lane.